The path change log sits under the daemon code, yet the notes daemon and the path watchers also use it, and it has nothing daemon-specific about it. It should live with the file-system code so that other parts can use it without depending on daemon internals.

Today PathChangeLog is included from "daemon/path_change_log.h" and named as vostrelle::daemon::PathChangeLog. Inside the daemon namespace, Trigger::PathChanged, PathWatchFactory, PathWatcher and the runtime tests refer to it unqualified. The notes daemon has to spell it daemon::PathChangeLog. The class only records which paths a watch saw and whether that record is whole, so it is really file-system plumbing. I will move it to fs/path_change_log.h under the files namespace. I am not leaving a daemon alias behind, because that would keep the old dependency alive.

Every user has to change, not just the Trigger header. That means the includes and each spelling of the type: the shared_ptr in PathChanged::changes and its comment, the PathWatchFactory signatures and requires clauses, PathWatcher::start and its State, the Watcher passed to follow, kMaxPaths in the tests, and the notes daemon's changes_. Behaviour does not change. The existing watcher and runtime tests should still pass once they use files::PathChangeLog, and that is enough to confirm the move.